Re-enrolling a student whose enrolment was cancelled earlier this school year goes wrong in several ways. The repeat question is never asked, so a student put back into the grade year she attended last year is not recorded as repeating. The unpaid enrolment fee that the cancellation removed is not charged again. Her leaving date stays on the record. The zero-amount check on the enrolment fee does not fire once she has fee rows. The re-enrolment should come out the same as any normal enrolment: same question, same fees, a clean membership.

Right now checkEnrolment asks "desea colocar al alumno como REPITIENTE?" only when caso is 1, she is not enrolled, there is a stored course, she was not cancelled this year, and the chosen course has the same year number and level as clave. Answering No means nothing is saved. The cancellation test is there because after a cancellation clave holds the course she was cancelled from, not the one she last finished. A plain comparison with clave would ask her every time she goes back to that same course. So the check is simply switched off, and a student who really goes back to the grade year she attended before the cancelled enrolment is never asked and never marked "01".

To decide this properly I need the grade year she attended in an earlier school year. readStudentData already batches its statements, so when she is cancelled this year I add one more query. It reads her rows in grading::gradeTable(clave.level()) with c_lectivo below ctx.schoolYear, newest first, LIMIT 1, and takes SUBSTRING(curso,5,2) as the grade. That value is stored on StudentData and passed into SaveInput, and a small helper compares it against the chosen course. I store the position of the statement the same way planAt is stored. The helper takes clave, cursado, the cancelled flag, that year and the chosen course. This keeps the old rule for the uncancelled case and isolates the new one. I also compute cancelledThisYear once and pass it to proposedCourse instead of calling it twice. If she has no earlier grade rows, the value stays zero and should not count as a repeat. The helper has to respect that.

The answers change meaning after a cancellation. Yes still sets caso to 3. No should enrol her as not repeating rather than abort, because she did enrol and simply is not repeating. Without a cancellation, No keeps returning notSaved.

The fees need work too. The zero-amount refusal keys on in.noFeeRows. But a cancelled student still has fee rows, and the cancellation removed her unpaid enrolment fee. So the refusal should key on whether the enrolment fee is still open, which the dialog's fee defaults must now work out. In writeEnrolment, only the newFees branch inserts the enrolment fee, for month firstMonth - 1. The kept branch, where her category and charges remain, never writes it back. I move the insertion into a lambda shared by both branches. In the kept branch it runs only when she pays, the amount is above zero, and no charge exists for that month. I also collect the months with non-charge rows, so a payment row is added only when none is there already. That avoids a double payment if she paid before the cancellation.

Membership is the last gap. For a new member the code sets the category and collector. For a kept member nothing clears fechabaja, which the cancellation wrote. In that case the update should set it to a null date.

Tests should cover these cases. A cancelled student whose last grade year is 2, re-enrolled into a 2º course, gets the question. Yes gives "01", a novelty "R", and drops last year's rows. No gives "00" with no novelty and keeps those rows. Either way the usual rows for this year are written. A student cancelled from a course and enrolled into it again is not asked. The cancel-then-enrol path must keep writing the missing charges without a repeat, and it now has to bring back the enrolment fee as well. The fixture has to fill the new SaveInput fields from the fee defaults.